A screen reader has little to say on the main form. The board picture gets no name and no hint that its circles open the switch and jumper settings. The termination jumper and its list, the base address edit and the IRQ list are read by their kind alone, so a blind user hears "combo box" or "edit" and cannot tell which setting it is or what values it takes. Each of these controls should carry a short spoken name, and the board picture should also carry a description, so that the form can be used without sight.

Today LoadDefinition in TMainForm builds the board image, the load panel with LoadJumper and LoadBox, the base panel with BaseEdit, and the IRQ panel with IRQBox. It sets their bounds, tab order, events and the image's picture. Nothing tells assistive technology what any of them stands for. The toolkit is gaining per-control accessible text, with SetAccessibleName and SetAccessibleDescription on TControl. So the form now only has to fill those in where the control's kind says too little.

There is another way the code seems to offer. Each panel already carries a long explanation text through MakePanel, and I could lean on that. But that text is a paragraph of instructions, too long for a name that is read every time focus lands on the control. So I give each control a short name. For BaseEdit the name states the accepted range, "Base address (hex, 100 to 3F0)", because the edit alone gives no hint that it wants hex or what the limits are. Both LoadJumper and LoadBox get "Termination": they are two views of one setting, and the reader should call them by the same word. Their visible "LD" label is an abbreviation that a listener would not understand. BoardImage1 gets the name "Card" plus a description, since what a picture means cannot come from its type. The description says each circle opens the settings of the switches or jumpers under it.

Elsewhere the IRQ jumpers built in IRQPanelEnter need names from kIRQCaptions. The popup's status bar and memo in TBoardHighlight need names too, and those are handled alongside. The highlights themselves still need a look to see whether their titles already reach the reader. Setting the names here costs nothing in a run with no screen reader, since the accessible object is made only when first asked for.

A test should build the form and check that each of these controls reports the expected accessible name. It should also check that BoardImage1 reports its description. Another useful check is that setting the same name twice is a no-op and does not raise a refresh.